The node class's public interface still declares four multi-node change operations: element, precipitate, boost of precipitate diffusion, and matrix swap with its associated elements and precipitates. They belong with the code that handles changes across several nodes, not on a single node. They should leave the node's interface so its role stays clear.

The node class's header currently has a block labelled "Node changes (multi-node properties)". It declares ChangeElement, ChangePrecipitate, ChangeBoostPrecipitateDiffusion and ChangeMatrixAndAssiocedElemPreci, the last taking a firstNode and lastNode range. The section comment and that range both say these operations act across several nodes. A single node's header is the wrong home for them. The other declarations nearby are per-node: result writing, then the input and output state members. I plan to delete the whole block, comment included, and leave the surrounding declarations and state alone.

The definitions in the matching source file must go from this class too. They either move to whatever owns the set of nodes, which probably already exists or is being added elsewhere, or they are removed. Every call site that reaches these through a node needs a look and must be redirected. ChangePrecipitate takes a non-const tokens vector, so its callers may depend on it changing the tokens, and the new home has to keep that behaviour. The ones that matter most are a full build with no leftover references and a run that applies a matrix change over a node range.